The fitting benchmark no longer fits the fit it measures. The factorisation can now run on more than one thread, but the tables count only the fitting thread's processor time. Large kernel systems can be solved by conjugate gradients instead of the envelope, and that stage never appears. A missing stage value makes the tables fail. I want the tables to cover a million landmarks, to show the sparse solve, to compare one and two factorisation threads, and to compare the sparse solve with the envelope on the same sets. CHOLMOD should be skippable above a chosen landmark count.

The stages child times each stage with ThreadSeconds, which is CLOCK_THREAD_CPUTIME_ID. That was right while the fit ran on one thread. Now the envelope factorisation can use extra threads, so the helpers' time is lost and the Gflop/s figure looks better than it is. I will switch StageClock to ProcessSeconds, which covers all threads. Then ThreadSeconds has no users and can go. The header text must change to "processor seconds of all threads".

Observation has changed too. SetFitObserver and FitReportStage are gone. FitObserver now attaches to vtk objects through Observe and receives stage, output, envelope and progress events. So RunStages has to build the reader and the solver before the clock and observe both. No fit event marks the Writing stage that the bench adds itself, so I call clock.StageBegins(FitStage::Writing) directly. FitStageName now returns prose: "envelope factorisation", and "sparse solve (conjugate gradients)" for SparseSolve. Those names would make bad keys, so a StageKey function maps them to "factorisation" and "sparse". The other stages keep their names.

A kernel system whose envelope exceeds its bound has no cpu_factorisation or cpu_solves. It has cpu_sparse instead, and the lambda's v.at would throw on it. The lookup has to fall back to zero. The rate columns must not divide by zero, and the CHOLMOD comparison must add up whichever of factorisation, solves and sparse are present.

The stages child takes two optional arguments. The first is a thread count, passed to envelope_set_thread_count, where 0 means the fit's choice. The second is the envelope bound for SetMaximumEnvelopeBytes. As I understand EnvelopeBound, only a positive value overrides the default, so 0 leaves the solver alone and 1 forces the sparse solve. With those arguments the tables can run two new comparisons. The first reruns the factorisation on 1 and 2 threads and reports processor and wall seconds and the speed-up. It covers only sets whose envelope has at least 1 << 20 entries, because I expect smaller ones to stay on one thread. The second forces every set that the first pass solved through the envelope onto the sparse solve, and it compares assembly + factorisation + solves with assembly + sparse. I could add a separate mode for these runs, but reusing --stages keeps one code path for timing.

Raising the default maximum to 1000000 adds a million-landmark set. CHOLMOD at that size would probably cost far more time and memory than the rest of the run, so I add --cholmod-max, default 100000, and report those rows as skipped. The parent writes the generated sets and then spawns the children. I call malloc_trim(0) after generation so the process gives that memory back. The intent, in the words I will put in the comment, is that children spawned from it do not start with its resident set as their peak. main has to accept 4 to 6 arguments for --stages.

Tests or a check run should pin down several things. A stages child with bound 1 reports cpu_sparse and no cpu_factorisation. Missing stages print as zero rather than aborting. Rows above --cholmod-max are skipped. The threads table appears only for envelopes of a million entries or more.